When a chosen ROM path points at something that is not a usable cartridge file, the verdict is always the same vague "could not be read… moved or deleted" text. That holds for an oversized file, a folder, a device, and probably a named pipe, which a plain blocking open could wait on forever. Users should be told what the path actually is, and a pipe must be refused at once rather than hang.

In the FileVerdicts test for rom identity, an oversized file, a subdirectory and /dev/null all expect the generic unreadable message, the same text a missing file gets. That is misleading: the file exists, it just isn't a ROM. The check should inspect the path's type and size before it reads anything. It then reports a folder, a device, a named pipe or a file larger than the 64 MiB cartridge ceiling in its own terms. The size message gives the file's size in MiB; the test's huge file is 65 MiB. A missing file keeps the unreadable text, and with no product name it keeps "Cannot read this file." A fifo is the dangerous case. It must be classified without a blocking open, because open would wait for a writer and the test would hang.

The test should pin each exact sentence. It should also add a fifo made with mkfifo inside the temp directory and registered in dir.files for cleanup. If the code ever opened the pipe, the test would hang rather than fail, and that catches the regression. The config parser is getting the same treatment for directories, pipes and oversize files, so the wording style should stay consistent.